The editor can play a song but cannot take anything from a MIDI keyboard. There is no way to record a take, to enter notes step by step from the keys, or to hear the keyboard through the synth. Each song window should offer Step Entry (Ctrl+Shift+E), Record (Ctrl+R) and a MIDI Input setting, all acting on that window's song. Stopping playback should also end a take while one runs.

At present MainWindow knows only the player. buildMenus wires loop, MIDI output and find actions, and documentChanged refreshes the transport, the title and the clipboard state. Nothing in the window reaches a MIDI input. The program will own one input, next to the player, because a port is a single shared resource that several windows cannot each open. So the window should not make its own. It gets a reference once through setKeyboardInput and keeps it as input_. Record controls depend on that input, so recordControls() stays null until the input is set. The step entry strip belongs to the window's document and can be built in the constructor as a toolbar, shown while step mode is on. I'm putting all the input wiring in a separate file behind connectInputAction and inputChanged, so the window's main file doesn't grow further.

Play/Stop is routed through connectInputAction as well. That way a stop can end a running take rather than only halting playback. documentChanged has to call inputChanged on every change so step mode and record state follow this song's edits. The forward declarations keep the header light. Tests should pin down that thru passes every message played, rewritten to the set channel. Step mode should receive only the arrivals that come while it asks for them. Closing the input should close thru and detach it.